"Export Plots to Excel" does nothing useful yet, because no real export dialog is created at start-up. Users should get a modal dialog that lists the plots on offer. It should be available exactly when the Graphics commands are, so that plots can actually be exported.

Right now CreateExportDialog() in TMainForm.cpp has an empty body, so SetExportDialog is never handed a dialog and the export command has nothing to show. The header comment only says the dialog is made once and shown modally. I'm wiring in TDlgExport: it gets fPlots, a lambda that returns GraphicsState(), a lambda that returns ProgramData->FileName, and the form as parent. The dialog then reads live state when it opens and doesn't hold a stale copy. I'm making it once and keeping it, and not building it on every trigger, because SetExportDialog already owns the instance and deletes one it replaces. The comment should name the dialog type and say the command is enabled while a Graphics command is.

A test should open a document with results and check that ExportPlots is enabled. Triggering it should show a visible, modal TDlgExport whose PlotList() has at least one entry. The test then rejects the dialog and removes the .tv8p file behind the program's back. After that, ExportPlots should turn disabled along with the Graphics items. I probably still need to check where ExportPlots gets its enabled state, so that it tracks GraphicsState.